The translation test checks only a couple of unit strings after the language switches. It says nothing about the code-to-text tables (operating conditions, parameter names) that status rows and combo boxes show. We want the same test to confirm that these texts also follow the selected language. That covers English, Spanish, Russian, and an unknown code falling back to Russian. Otherwise a missed translation in those tables goes unnoticed.

Right now TstMainApplication::translation is data-driven. It writes the language through report(570, language) and calls translateApplication(). It then checks that language() matches, that QObject::tr("мин") gives the expected minutes text, that "Гц" becomes "Hz" for English and Spanish, and that the locale stays C. The shared helpers in Common are gaining text tables, such as condition codes and the names of parameters by id. Those texts go through the same "QObject" context, so they should switch with the language too, and the test is the natural place to prove it.

I'll add two columns, running and state, and fetch them in the test. I'll compare Common::getTextCondition(3) to "RUNNING", "MARCHA" or "РАБОТА". I'll compare Common::getTextFromId(13) to "Status", "Estado" or "Состояние". The unknown language 7 expects the Russian texts, like the existing minutes check. The test needs common.h included.

getTextFromId goes by parameter id, and the tables that read values need a store, which the application hands to Common::setParameters in initParameters. These two calls probably read only static texts. Still, I should confirm that id 13 has a name and does not fall back to printing the number. I also need to check that the expected strings exactly match the translation files for each language.